The NMEA decoders currently work on UTF-16 text, even though the receiver delivers plain 8-bit bytes. Every line has to be widened into a 16-bit string before it can be checked and decoded, and test helpers repeat that widening by sign-extending each byte. This copying is wasteful and error-prone. Decoding should work directly on byte strings from end to end, for the RMC, GGA and GSA sentences and in the surrounding decoder. Parsing behaviour stays the same, including coordinate rules, strict checks and field handling, but there is no longer any detour through wide text.

The RMC decoder takes a std::u16string_view. It matches the sentence type against u"RMC", finds the first comma with u',', and reads time, status, latitude, longitude, speed, track and date through NmeaFields, holding every field as a u16string_view. The coordinate rules kLatitude, kLongitude and their strict versions carry hemisphere letters as char16_t literals. The decoder gets wide text only because the rest of the pipeline is wide. The byte buffer's lines are wide strings, the checksum helper takes wide input, and one test helper widens each byte by casting it through signed char and int16_t. Nothing in NMEA needs more than ASCII, so the wide type only adds conversions.

Changing one decoder alone doesn't work, because the signature is shared. RmcDecoder::decode, GgaDecoder::decode and GsaDecoder::decode all take the same line type, and between them they use hasSentenceType, NmeaFields, clip, nmeaInt, firstChar and readCoordinate. All of these need to move to std::string_view and char together. Keeping a wide entry point with a narrowing shim would leave the double representation in place, so I'd rather change the type throughout. In this file that means switching the char16_t literals in the four CoordinateRule constants to plain char, along with the "RMC" literal, the comma search, the npos comparisons and each field's view type. The rule values stay unchanged: degree bounds 0..90 for latitude, unchecked longitude unless strict (then 0..180), and negation unless the letter is N or E in the lenient mode. CoordinateRule's letter members probably need to become char as well, which I still need to look at.

Elsewhere, GpsDecoder is changing how it checks lines. Instead of replacing a bad line with u"Error", it records a checksum verdict alongside the text, and applySentence receives an empty view for an invalid line. Any decoder then has to reject an empty line safely. For RMC, hasSentenceType should already fail on an empty view, but I'll confirm that. Bytes with the high bit set used to be sign-extended into large char16_t values. Where char is signed they stay negative, and comparisons against letters and digits should still reject them. I also need to check that the comparisons in nmeaInt and in any digit checks don't rely on unsigned ranges.

Tests should cover a few things. A known-good RMC sentence should decode to the same time, position, speed and date as before. Strict mode should still reject a longitude above 180 and a missing hemisphere letter. A line containing non-ASCII bytes should be rejected rather than misparsed. The countValidSentences helper should give the same counts using the byte-based checksum.